The fuzz target for QMP line framing feeds each input through a real Unix socket pair. Every run costs a socketpair and a non-blocking send, and an input that doesn't fit the socket buffer is silently skipped. Also, the bytes arrive in whatever chunks the kernel hands out, so the case of a line ending or starting across separate receives is hardly exercised. I want the fuzzer to drive the same framing code a connection uses, with no socket per input, splitting the stream into varied receive sizes. The existing checks on lines and error texts must still hold.

Today the harness creates a socketpair, wraps one end in a LineReader, sends the whole input with MSG_DONTWAIT and returns early if the send is short, then closes the writer so read_line eventually sees end of stream. This depends on the kernel's buffer size. It exercises the framing only in the chunk sizes recv happens to produce, usually one chunk for the whole input. The framing logic in read_line (the start_/end_ window, the kMaxLineLength room check, appending partial lines) is what I want covered. The socket is incidental.

With LineReader now abstract over a private virtual receive, and the socket code moved into SocketLineReader, I can subclass it in the fuzzer as a MemoryLineReader over a string_view. Each receive copies the minimum of the requested size, what remains, and a piece size cycled from 1, 7, 64 and kBufferSize. It returns 0 once the view is empty, which read_line treats as end of stream. I ignore the deadline because memory never blocks. I prefer cycling fixed sizes to deriving sizes from the input bytes: that would spend fuzzer bytes on chunking and change which stream is framed. The 1-byte pieces make lines split across many receives. The kBufferSize pieces still hit the full-buffer path. The copy uses std::memcpy, which is fine for zero bytes too.

The harness drops the socket header and the fd header, and gains algorithm, array, cstring and string_view. The input can no longer be skipped, so every input is checked. The assertions stay as they are: the lines joined reproduce the input, only the last line may lack a line feed, and check_error_text sees JSON carrying a message and a context.